The main page's per-output EQ, X-Over and Level buttons only open the output's page. In a small window the wanted part can sit far below, out of view. Pressing one of these buttons should open that output page with the chosen section scrolled into view and given the focus.

Right now PageServices offers only SelectPage(int page) for changing pages, so the main page's output-row buttons can only switch to an output page. They cannot say which part of it matters. The view also wraps the whole page stack in one scroll area, so every page shares one scroll position, and nothing can scroll a chosen section into view. I want a virtual ShowOutputSection(int page, OutputSection section) on PageServices. It lives in the header so OutputSection comes from its own header. Its default ignores the section and calls SelectPage. That way other PageServices implementations, probably the test fakes, keep building unchanged and still act sensibly.

CAudioView overrides it. It calls SelectPage first, then scrolls only if currentPage really became that page and it is an output page. SelectPage can be refused, because output pages are refused in automatic mode. To make this work, each page gets its own scroll area inside the stack, and a PageScroller lookup finds it. The output page becomes group-box sections with a BringSectionIntoView method. A test should check the default falls back to SelectPage, and that a refused page change does not scroll.